The phase-transitions output gives each crossing's pressure and slope dp/dT with no uncertainty. The single-phase QHA output can already carry error bars when they are asked for, so a user who asks for them in a transitions run gets nothing. That run should honour the same request. The table and the CSV should then show error bars for the transition pressure and the slope. When a row's error bars cannot be computed, the row should still appear, with NaN in their place. A warning on stderr should name the first such pair and temperature and give the reason, so the NaN is not mistaken for a real value.

At present, runtransitions builds its text from transitionscsvheader() or appendtransitionstableheader, and neither knows anything about errors. The temperatures are split over two threads through alternateruns, and each one calls transitionsof to fill block[i]. Every transition then becomes a transitionrow with seven fields: the temperature, the two phase names, the pressure, the volume change, the entropy change and the slope. That row goes to appendtransitioncsv or appendtransitionstablerow. The cause of the gap is simple: o.qha.errorbars is never read on this path, so the option exists but does nothing here.

The transition struct now holds pressureerr, slopeerr and errorswhy, and transitionsof takes an errors flag that defaults to false. The computation stays inside transitionsof, per temperature, so it still runs on the existing threads. My job in this function is to read the flag once into errors and pass it everywhere the output shape depends on it: the CSV header, the table header, transitionsof, and both row writers. transitionrow takes the two error bars as new trailing fields. The header and row helpers need the new bool parameter, and that work lives in the output code, which I still have to check.

I considered printing a warning for every failed row. With many temperatures and many pairs that would flood stderr. Instead I keep only the first one in a string called lost, set only while it is empty, and append it after the pair warnings at the end. That matches the way per-pair records are summed up only once all the blocks are written. The text builds from the row's low and high names and the existing at fragment, and it says the values are NaN. transitionsof already fills NaN into a failed row. An edge case: errorswhy might be set even when transitionerrors succeeds. I take a non-empty reason as the signal, which is probably what the model code intends.

Tests should pin down several things. Without the option, the CSV and the table stay exactly as they are today. With it, the columns appear in the header and in every row. A case built to make the error fit fail should leave NaN in those columns and produce exactly one warning, naming the first failing pair. The shared evfile and phasesargs test helpers, now in a common header, make it easy to build such two-phase cases.